The runtime libcurl loader belongs to the kit today, both in where it lives and in its namespace, but the framework's HTTP socket needs the same loader. Both layers should sit on top of one shared base for the curl library that is opened at run time. The loader's test hooks, the minimum-version check and the "too old" message should keep working exactly as before. The tests that drive them should keep passing, and they should reach the loader through that shared base rather than through the kit.

This test file exercises the runtime-loaded libcurl through every client in kClients. It includes kit/CurlLoader.h and calls kitcurl::SetLoaderFaultsForTesting in the TransferGuards fixture's TearDown and in each guard test. It also checks kitcurl::CurlVersionProblem against a table of too-old version numbers, with messages such as "libcurl 7.74.0 is too old: 7.85.0 or later is needed". The loader header describes itself as inside the platform only, and its minimum version, 0x075500, is tied to CURLOPT_PROTOCOLS_STR.

The problem is layering. The loader is meant to sit below both the kit and the framework, yet its path and its namespace say it belongs to the kit. I am moving the header to curl/CurlLoader.h and renaming the namespace to curlbase, and I am updating the header comment to say that it sits below the kit and the framework. I could leave kitcurl in place and have the framework depend on it, but that would make the framework reach into the kit, so a neutral base is the cleaner way to go. The HTTPSocket tests are moving their timeout hooks to curlbase::SetStallSecondsForTesting and curlbase::SetTotalSecondsCapForTesting as part of the same shift.

In this file the work is mechanical. I change the include and swap kitcurl for curlbase in TearDown, in the version-problem loop and in the three fault-setting calls. The LoaderFaults fields keep their order: version, then refusedOption, then headerLinesFail. That means the brace initializers such as {0x075400, 0, false} and {0, 0, true} still mean the same thing.

The loader source changes its include and its qualified definitions too. usable() and unusableText() now refer to curlbase::kMinimumCurlVersion and curlbase::CurlVersionProblem. Any other file that includes kit/CurlLoader.h or names kitcurl still needs a look, and so do the build rules for the new location. The tests pin down the same behaviour as before. A too-old version fails every transfer with its reason. A refused option fails the transfer before anything is sent. A header line that cannot be added gives "A header line could not be added, so nothing was sent". TearDown clears the faults after each test so that later tests are not affected.